Opening a recording and saving it again can change its comment. Comment bytes are decoded into UTF-8 text on read and re-encoded on save, but the text form cannot carry every byte. An unedited comment should be written back exactly as the file held it.

Today DecodeZet turns the stored comment into UTF-8 with Cp1251ToUtf8, and EncodeZet rebuilds the bytes with Utf8ToCp1251. Anything that does not survive that round trip is lost when the file is saved again, even if the user never touched the comment. I want the Recording to keep the raw bytes in an optional alongside the text, and the encoder to prefer them when present. I'm choosing this over making the conversion lossless, because a text form that can hold arbitrary bytes would leak into the comment pane. LogDocument has to carry the bytes too. SetRecording takes them from the recording, GetRecording hands them back, and NewDocument must clear them along with resetting the comment to kDefaultComment. Otherwise a new document would save a stale comment.

The rule is that editing the comment resets the bytes. Whatever setter or edit handler changes m_strComment still needs a look so it clears m_strCommentBytes, or edits would silently be dropped on save. Tests should check that a file with arbitrary comment bytes, read and re-encoded untouched, comes out byte-identical. They should also check that after an edit or NewDocument the comment is encoded from the text.